CBrightnessModel::Fit works out its outlier bound with its own copy of the median-absolute-deviation logic: copy, nth_element, 1.4826 factor. The project already has a shared robust scale estimate. The fit should use that single definition, so robust scaling stays consistent and is maintained in one place.

Right now each trimming round in Fit fills misfit_ with |current − gain·reference| and copies it into sorted_. It then partially sorts sorted_ around n/2 and sets the bound to 3 × 1.4826 × that middle element. Samples whose misfit is within the bound feed the next Ratio. That is a MAD scale estimate done inline, and CRobustWeights::Scale already provides one. I plan to call CRobustWeights::Scale(misfit_, 0.0f, scratch_) and keep the 3× multiplier here. The 0.0f is probably the centre, which fits because the misfits are already absolute residuals. I still need to check that Scale applies the 1.4826 factor and picks the same middle element for even n. If it does not, the bound shifts.

The header member sorted_ becomes scratch_ so Scale has a buffer and Fit still avoids reallocating on every call. A test should fit data with a few gross outliers and check that the recovered gain matches the earlier behaviour.